When the favorites file is not well-formed (cut short by a crash, or with junk in it), loading gives an empty tree and the next save leaves only the new entries. Everything the file still held is lost, even when only its tail was damaged. The entries that can be read before the damage should be kept, the damaged file's exact bytes should be kept aside, and a later save should write the recovered entries back. A file that declares no encoding but is GBK should load correctly. A GBK file given names that GBK cannot hold should not lose them.

At present, Load has one failure outcome for every file it cannot use: Broken. A file that cannot be read, a file whose folders nest too deep, and a file that simply is not XML all end the same way. The tree becomes a new empty root, and the store tests check exactly that: truncated.xml gives Broken and an empty List(). Save then renames the unparsable file to ".bad" and writes only what is in memory. The BrokenFileIsRenamedAside test shows the result: after a save, the file holds only "Added". For a file cut off near its end, that throws away nearly all of the user's favorites.

I want a fourth result, Damaged, used only when the bytes are not well-formed XML. Broken stays for files that cannot be read and for well-formed files that are too deep. Telling these apart needs a second parse that checks whether the data is well-formed on its own terms. If it is, the failure was depth and the answer is still Broken. If not, I parse the prefix the parser managed to build before the damage and read that through the same ReadList. The other path I could take is to keep the empty-tree behaviour and count on the ".bad" copy for recovery, but then the user has to dig favorites out of XML by hand. A hand-written repair pass would duplicate the parser. Reading the parser's own partial tree is cheaper and gives the same entries a clean parse would give, up to the cut.

The cut entry needs a rule. An item whose url element the parser never reached is not an entry the user made, so it is dropped. An item whose url element exists is kept, even if its text is cut. The test pins both sides: cutting inside "Three" keeps One and the folder F with Two; cutting four bytes into "http://3/" keeps Three with the url "http". Folders are kept even when cut, which is why truncated.xml now gives "D1:A[]". After recovery I renumber 1..n in pre-order, so the IDs match what a load of the saved file would assign. The rename-aside test now expects "D1:A[],I2:Added". Pure garbage and an empty file are Damaged with an empty tree. Garbage after a complete root keeps the whole tree but is still Damaged, because the file is not well-formed.

The damaged bytes are stored on the store (DamagedBytes), so the caller can keep a copy through KeepDamagedCopy. That copies rather than renames: the original file stays as it is until the next save. The copy must land at path + ".bad" with error 0 and hold the exact bytes. Save must not make a second copy of the same damage, so no ".bad.1" appears. If nothing was kept aside, Save still renames the file to ".bad" as before. Either way, reloading the saved file gives exactly the recovered tree, and every damage case checks that round trip.

Encoding has two gaps as well. Today the GBK flag comes only from the declaration, so an undeclared GBK file probably fails to parse or loads garbled. The parser should report which charset it used. An undeclared GBK file is then read as GBK but marked non-GBK, so it is written back as UTF-8, which needs no declaration. In the other direction, a GBK file that gains a name GBK cannot encode (emoji, Hangul) is saved as UTF-8 with its declaration changed, and Gbk() turns false. A name GBK can hold leaves the file GBK.

The tests need XmlFile.h for DeclaredEncoding, IsGbkName and Utf8ToGbk. They should pin: the four load outcomes, the recovered tree for each kind of damage, the kept bytes and where the copy goes, that no second copy is made, the save-and-reload round trip, and both directions of the GBK decision.